Several test and sample-data sources no longer match the project's formatter style. Lines run past the column limit, wrapping is done by hand and is inconsistent, and include blocks are out of order. The sample-database statement-shape test is one of these files. Reformatting any of them today creates unrelated noise in reviews, and a formatting check would flag them. The goal is for these files to come out of the formatter unchanged. Behaviour must stay exactly the same: every SQL string, expected field name and assertion stays as it is.

The statement-shape test builds a table of SQL statements paired with their expected leading field names. It opens each statement on the sample database and checks the record count, field count and field names. Several entries were wrapped by hand. The m_Unit entry and the loop body that compares field names sit on single lines past the limit. The closing EXPECT_EQ on the empty-composition count chains .Get(0).AsInt() onto a multi-line Open call in a shape the formatter would not produce. The PriceSet statement breaks after `+ C +` instead of before `C`. None of this is wrong behaviour. It is simply not what the formatter emits, so every touch of these files brings reflow noise with it.

The cause is plain: these sources were written without running the project's formatter. The same pattern shows up in neighbouring files. In the sample generator, the includes are unsorted, a one-line method in Rng overflows, and the Klass table packs several entries per line while the FAB Desc entry overflows. In the corpus tests and the sample-db tests, the name lists and the `want[]` table are wrapped by hand. I want to handle them together so the tree settles into one consistent state.

I'll apply the formatter mechanically rather than hand-tune each file. Hand edits would just drift again. The formatter's output is the only stable target, and a follow-up formatting check can then stay quiet. That means accepting some awkward results. The MachiningComposing literal ends up with a fragment holding only `"Inner "` on its own line, because the formatter splits lines but never merges adjacent literals. I could rejoin the fragments by hand so the break falls at a word boundary, but that means rewriting SQL text. I'd rather not risk a typo in a statement the test actually runs, and the next format pass might re-split it anyway.

The edge cases are all about keeping the text identical. Adjacent string literals concatenate at compile time. The trailing space in `"Inner "` stays put, so the statement still reads "Inner Join MachiningComposingSub". Moving the line break around `+ C +` changes only whitespace, so evaluation order and the resulting std::string are the same. The same care applies to the Chinese literals in the sample generator. Splitting the Klass rows and the FAB Desc entry across lines must not alter any byte, since the seeded Rng output and the generated rows probably depend on exact table contents.

Include reordering needs a little more attention. In the sample-db test, `sample_db.h` moves to the top as the main header, and `util/text.h` drops below `support/`. In the generator, `db/value.h` moves ahead of the `util/` headers. If any of these headers leaned on something included before it, the new order would surface that as a compile error. I still need to look at whether `sample_db.h` is self-contained. If it isn't, the right fix is to add the missing include to the header, not to keep the old order.

For verification, the existing tests should pass without modification. That means every statement in the shape table still opens with a positive record count and the expected field names. The PO number length stays within 16, and the empty composition still counts 0. The corpus expectations and the `FieldTypesAreThoseTheServerGives` table should hold as before. Beyond that, running the formatter in check mode over these files should report no changes. That is the property this work exists to establish.